With a long call journal, the missed-call bookkeeping costs more than it should. Each missed call not yet seen is held as a copy of its number, date and time texts, which takes far more memory per call than needed. Asking how many missed calls are waiting seems to go through the whole journal again each time, even when nothing has changed. The count must stay correct when records are added, changed, deleted or the journal is cleared, and after a restart. It should also stay cheap in memory and time as the journal grows.

Today MissedCalls keeps a const reference to the CallJournal and two std::set of (number, date, time) string tuples, m_unseen and m_seenLast. As far as I can tell, the count and the marks are worked out on demand by checking journal records against those sets. Because the count has to follow deletions and clearing, it is probably recomputed over every record on every request. Each set node also carries three strings, well over a hundred bytes per missed call. The journal is also moving to deques so it can grow without copying, so this side should get lean as well.

I replace the tuple key with a 64-bit hash of the number, date and time, and keep the keys in sorted vectors searched with a helper, contains. That costs 8 bytes per call. A collision between two different calls is possible in principle, but at 64 bits it is negligible next to the saving. Identical texts already matched before. For the count I cache the result in a mutable std::optional<int>. For that cache to be trustworthy, MissedCalls has to hear about journal changes, so it becomes a JournalObserver. journalChanging stays a no-op, and journalChanged updates or drops the cached count. The recordsWith helper says whether the journal still holds a key's record. Observing means registering with the journal, so the constructor now takes a non-const CallJournal&. A destructor has to unregister, and copying is deleted so that no stale observer pointer survives. Call sites that pass a const journal will need a look.

A test should pin down that the count follows each kind of change: a new missed call, an end reason set on a record, a deletion, clearing the journal, and restore after a restart. It should show the count equals a full recount in each case. It should also check that isMarked still reports the calls seen last.